Several source files, including this data-lookup test, do not match the project's automatic formatting: some lines run past the column limit and some wraps and include groupings differ from what the formatter produces. The files should come out unchanged under the formatter, with behaviour left exactly as it is.

In the test `LeRepertoireDeDepartPuisLeDossierDuJeuPuisLeNomNu`, the two declarations of `propre` and `partage` each sit on one line. Each builds a file name from `QStringLiteral(...).arg(QCoreApplication::applicationPid())`, and that makes the line longer than the limit the rest of the code keeps to. Probably that limit is 100 columns, going by where the formatter breaks lines elsewhere. The fix is to break each line after the `=` and indent the continuation, which is how the formatter wraps it. Hand-tuning a different break would only fail the next run.

The same pass touches other files. The `dossier_des_donnees` path expression, the stderr split in the sound-player test, and the long `serveur.start` argument list all get rewrapped. `<sys/prctl.h>` moves up next to `<gtest/gtest.h>`, where the include grouping rules put it. None of this changes behaviour: the strings, argument order and assertions stay the same. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should now leave them untouched.